When a bid has a final result whose amount is missing, the item amounts we export quietly fall back to the bid's own amount, so the file shows a value the final result never gave. For grouped rows it is worse: the total adds up whichever final amounts happen to be present. The wanted outcome is that an item uses its final result's amount once one exists. A missing final amount should come out as an empty field, never as the bid's figure. The same should hold for the proposal's total, so the files stop changing values silently.

Today `amounts` builds the item value columns with `coalesce(CPROF.VATOF, cpro.VATO1)` for one row, and `coalesce(sum(CPROF.VAUNF), sum(cpro.VAUN1))` and the VATOF/VATO1 pair for branch C. The coalesce cannot tell "no final result row" apart from "a final result row whose amount is null", so the second case also gets the bid amount. With sums, `sum` skips nulls, so one final row with an amount is enough to make the whole group use the final sums, including rows whose final amount is null. The proposal total elsewhere has the same `coalesce(sum(CPROF.VATOF), sum(E.VATO1))` pattern.

I want one helper on the tender items, `finalOrBid`, with a `Rows` mode. For one row it tests `CPROF.NUMLIC is null` to decide whether a final result exists, and only then falls back to the bid amount. Summed, it uses the bid sum when `count(CPROF.NUMLIC) = 0`. It uses the final sum when that count equals `count(finalAmount)`. Otherwise it gives null, because some final result lacks the amount. Both the item amounts here and `VL_TOTAL_PROPOSTA` should go through it, so the rule lives in one place. The percentages keep their present form, and outside branch C the total amount still fills both the unit and total columns.

Tests should pin these cases: a bid without a final result keeps its own amount; a final result with a null amount yields an empty field; a group where one final result lacks its amount yields null. The test sample's list of columns not yet mended, which names VATOF and VAUNF, probably needs a look too.